Several test files each carry their own hand-written fake analytics client. All of them stub the same AnalyticsClient interface, but each records calls in its own slightly different format: some prefix "event ", some append parameters, some record screens and some do not. When the interface changes, every copy has to be fixed, and assertions about logged events read differently from file to file. The main-menu tests should record analytics through one shared recording client used by all tests. Their checks, such as quick match logging its event exactly once, should keep the same meaning.

In the main-menu tests the fixture owns a local RecordingAnalytics. It pushes "event " plus the name into a calls vector on logEvent and "screen " plus the name on setCurrentScreen. It returns neutral values from the remote-config methods, with nullptr from fetchRemoteConfig, and offers a count helper that counts exact matches in calls. The other test files define near-identical classes, each recording into events or calls in its own way. The duplication is the problem: five copies of the same interface stub, each with its own log format, so nothing ties them together when AnalyticsClient grows or changes.

I plan to move every copy onto one dk::test::RecordingAnalyticsClient in a shared support header and delete the local class here. The fixture member becomes a shared_ptr to that type, constructed the same way. I could keep a thin local subclass that preserves the "event " prefix, but that would keep a per-file format alive, which is what I am trying to remove. So I adapt the assertion instead. The shared client's count is probably keyed by the bare event name, so the quick-match check becomes count("menu_quickMatch"). I still need to confirm exactly what count matches, whether it ignores parameters and whether it mixes in screens, so the expected value of one keeps its meaning.

Other checks in this file may rely on the "screen " entries or on calls directly. I need to look for those and map them onto whatever the shared client exposes. The other test files need the same switch, each with its expectations adjusted to the shared format. The quick-match test should still pin down that clicking quick match logs menu_quickMatch exactly once before any field is chosen.